Packets we write today put the wrong systems in the header. The origin is taken from the sender of the packet's first message, and the destination carries the final addressee's point, not the system that receives this hop. Crashmail and other tossers check the header origin against their password list, so a point's hub has to be set up under a stranger's address. The header should name us as the origin and the route as the destination. The packed messages keep their own addresses.

Today the packet writer fills the header origin from the message's origin address. The interop test with crashmail shows the result. It reads each packet's origin back out of the header and registers whatever it finds as the node for password "ROSE", because that origin can differ from packet to packet. The refused-packet test hard-codes 2:250/1.0 for the same reason. So the tosser's node list follows the mail's author, not the system that built the packet.

The fix is to pass our own address into PackMessage and write it as the header origin. The route, with its point, becomes the header destination. A zone gate or a node reached for a foreign point then gets point 0, and a point routed to directly keeps its point. I prefer this to deriving the origin from the message, since a hop header describes the hop. Tossers authenticate the neighbour, not the author.

The interop test should then assert that every packet's origin is 2:250/10.0 and register that node once, outside the loop. The refused-packet cases should use the same address. Building addresses by hand from four header fields is repeated often enough to justify origin() and destination() accessors on PacketHeaderFields. The check test can then build the hub and its node from those accessors. Every PackMessage caller needs the extra argument, and this probably includes the pass code, which should hand over its configured address. The writer and end-to-end tests must pin down a few things: the header origin is our address, including the case where we are a point; the destination point follows the route; and the packed message still carries the final addresses.